Wiping an exFAT volume is refused today. The wipe check stops it with the exFAT volume message, so users cannot clear deleted entries or free space on exFAT drives, even though the tool handles FAT16 and FAT32. Both wipe modes should work on exFAT. The deleted-entries wipe should purge deleted sets from the directories. The free-space wipe should purge the directories first and then overwrite the free clusters, so that no deleted entry set survives in a live folder. The existing result report (files wiped, percent wiped, failed writes) should stay accurate for exFAT.

Right now `CheckWipe` has a guard that runs after the geometry checks. If the volume reads as Ok but `FatType == kExfat`, it changes the check to `VolumeCheck::Exfat`, and the user sees that message in place of a wipe. `RunCheckedWipe` only knows the FAT engine. `WipeDeletedEntries(engine, host)` handles deleted entries, `engine.WipeFAT16()` or `WipeFAT32()` handles free space, and the failed writes and pass percent come from `engine` as well.

The exFAT work goes into its own `exfat::ExfatWipe`, built from the same state and host. It exposes `PurgeDirectories`, `WipeFreeClusters`, `FailedWrites` and `PassPercent`. In `RunCheckedWipe` I hold it in a `std::optional` and emplace it only for exFAT. That keeps the FAT path as it is and avoids putting exFAT branches inside `WipeEngine`. I still construct `WipeEngine` in every case because it is cheap and the FAT branches use it. Once the class exists I remove the exFAT guard from `CheckWipe`. The cluster-fit-in-memory guard before it stays, so an exFAT volume whose clusters don't fit is still denied.

Ordering matters for free space on exFAT. If I wiped free clusters first, deleted sets inside live directory clusters would stay, because those clusters are not free. So I purge directories first under the "Found:" caption, then switch to the "Cluster" caption and wipe free clusters. The second step runs only if the first completed, which keeps an aborted purge from going on to the long pass. The percent then needs care. When the run is incomplete, `PercentWiped` comes from `exfatWipe->PassPercent()`, so a stop during the purge reports whatever that returns. I should look at what it gives before `WipeFreeClusters` starts, probably 0. `FailedWrites` comes from the exFAT object on that path, and a failed `session_->End()` still adds one either way. `FilesWiped` stays `state.FoundCount`, so `PurgeDirectories` has to bump it for each set it purges.

Tests should cover several cases. An exFAT image should no longer be rejected by `CheckWipe`. A deleted-entries wipe should clear deleted sets and report the right count. A free-space wipe should leave no deleted set in a live directory and zero out the free clusters. Cancelling partway through should report a percentage below 100. FAT16 and FAT32 results should stay unchanged. If `VolumeCheck::Exfat` has no remaining callers, it may need cleanup elsewhere.